The traffic lists' filter can only look for one piece of text, ignoring case. When I hunt for slow replies or CRC failures, I cannot ask for them directly. I cannot limit the list to one side or one direction. I cannot leave out records that contain a word. I also have no way to get the analysed traffic out as a spreadsheet, and I cannot see reply times over the run. I want a filter that combines conditions on text, CRC verdict, reply time, side and direction. A term it cannot read should be reported, not silently ignored. I also want a CSV export and a reply-time plot, so long captures can be examined quickly.

Today `RecordFilter` holds a single `m_text`. `matches` takes only a record's lines and answers whether one of them contains that text, ignoring case. `empty()` is true when the text is empty. The merged timeline uses `TimelineRecord`, which carries a `target` flag, an `offsetMs` and the lines, and nothing else. The CRC verdict and reply time come out of the analysis. The list box keeps a `marked` flag and a tooltip per record, so those facts reach it only in that indirect form. A filter on reply time or CRC has nothing to test against, because nothing about a record except its text reaches the filter.

So I start by giving every listed record a small fact set. I call it `RecordFacts`: the tag, the time offset, the CRC verdict and the optional reply time. The side and direction can be derived from the tag, so I do not store them. `target()` covers the SSP tags 0x35 and 0x55. `reply()` reuses `isReplyTag`, which keeps the RX/TX meaning identical to the "XLT TX"/"XLT RX" labels on the hex line. A tag of 0 means the run mark, which is not traffic. `analyseRecord` returns these facts while it adds the reply time into its side's `SideSummary`. The list box can then store the facts in place of the marked flag and tooltip. `TimelineRecord` becomes `TrafficRecord`, holding facts plus lines, and the same struct serves the timeline and the CSV export.

The filter becomes a list of AND-ed terms. Consecutive plain words merge into one text term, so "7F 80" still means those two bytes in order, the way people already type it. A `!` prefix negates any term. The keyed terms are `crc=ok|bad`, `reply` with `<`, `>`, `=`, `<=`, `>=` and an optional "ms", `side=target|host` and `dir=tx|rx`. I could reject the whole filter when one term does not parse. I would rather drop that term, keep applying the others and list it in `badTerms()`, so the window can colour the box and say which term was left out. The edge cases I need to settle are these. Unchecked records match neither `crc=ok` nor `crc=bad`. A record with no reply time never matches a reply term, and I have to decide whether `!reply>N` should then hold. A lone `!` or `side=` counts as a bad term. `empty()` now means that no term applies, so a filter made only of bad terms shows everything.

A capture read back from disk can be large. Building a QString per line just to filter it would waste memory. I add a second `matches` overload that takes the facts plus a callback producing Latin-1 `string_view` lines. The callback runs only when a text term actually needs searching, so key-only filters never build lines. The text search over Latin-1 uses a case-folded copy of the term and a Horspool skip table. It has to fold case exactly as the QString path does, otherwise the two overloads would disagree.

Other code has to follow. The list box needs `appendRecord(lines, facts)` and on-demand sources. The window needs a match count and badTerms handling. `csvText` writes the traffic records following RFC 4180 with CR LF and Latin-1 characters kept as themselves. `plotPoints` and `isPlotRecord` feed the plot and connect a clicked point back to its record. The callers that used `TimelineRecord` and `marked` still need a look.

Tests should pin down several things: text and key terms AND-ed together, the merging of plain words, negation, case-insensitive keys, the reply comparisons and the "ms" suffix, and bad terms being dropped while the rest still applies. They should also check that both `matches` overloads agree on Latin-1 case. For CSV, they should cover quoting, the CR LF endings and that run marks are skipped. For the plot, a CRC failure without a reply time should land at 0 ms.